Editing a long message that has been split into pieces gets slower the longer it grows. Each keystroke is followed by a `takeChange()`, and working out the change walks every block of the document several times. The same kind of full walk runs whenever a document position is turned into a message offset or back. For a message with many pieces this adds up on every edit. I want the editor to find the soft breaks once per operation and answer position questions quickly, so typing stays responsive. The text and change ranges it reports must be exactly the same as now.

Right now every question about soft breaks walks the blocks of the document from the second block on and calls `IsSoftBreakBefore` on each one. `softBreakCount()` walks them all. `textOffset()` walks up to the given position, `documentPosition()` walks until it passes the target, and `messageText()` walks them again. `messageTextBetween()` also keeps a block cursor and steps it forward at each paragraph separator. A single `takeChange()` runs `softBreakCount()`, then calls `textOffset()` before and after `messageTextBetween()`. That makes several full walks per edit, and each one asks about every block, not only the soft ones.

My plan is to collect the soft break positions once, as a sorted list of document positions (each is the block's `position() - 1`, the separator in front of a soft block). Every other question then reads that list. Counting the breaks before a position becomes a `std::lower_bound`, which needs `<algorithm>`. I considered caching the list on the object and refreshing it in `onContentsChange`. I'm not doing that, because keeping a cache in step with undo, frame edits and `pieced_` changes is a source of bugs, and building the list once per operation already removes the repeated walks. In `takeChange()` I build the list once and pass it to both the offset math and `messageTextBetween()`. The header has to change too: `softBreakCount()` becomes a function that returns the list, there is a static helper for counting, and `messageTextBetween()` takes the list as a parameter.

The results have to match the old code, so I checked each boundary. In `textOffset`, the old loop counted soft blocks whose `position() <= position`, which means breaks at positions strictly less than `position`. That is exactly what `lower_bound` counts, so a break sitting exactly at `position` is still not counted. In `documentPosition`, the old loop stopped at the first block of any kind whose separator was past the target and only added one for soft blocks. Walking only the soft breaks, with the same test `softBreak > position || (softBreak == position && !afterSoftBreaks)`, gives the same result, because the positions rise and each step moves `position` forward as before. When the document is not pieced, the list is empty. So the early return on `!pieced_` in `messageText()` can become a test for an empty list, and `documentPosition()` then just returns the offset.

In `messageTextBetween()` I start an iterator at the first break at or after `from`. At each `ParagraphSeparator` at index `i`, I skip it if the iterator points at `from + i`, and advance the iterator. This relies on each character of the selected text matching one document position. The old code relied on that too, through `from + i`. A separator that is not a soft break still becomes `\n`, and the `0xfdd0` frame-mark handling stays the same.

Edge cases I care about: a range that starts or ends exactly on a soft break, several soft breaks in a row, a soft break right at the clamped `end`, and a document with no soft breaks or one that is not pieced. The `changedFrom_ < 0` path now compares against `end - breaks.size()`, which is the same value as before.

Tests should hold the behaviour steady rather than measure speed. `messageText()` should stay the same on pieced and unpieced documents. A `textOffset`/`documentPosition` round trip should hold around soft breaks, with both values of `afterSoftBreaks`. `takeChange()` should report the same `start`, `removed` and `inserted` when typing or deleting next to and across a soft break, and when an edit covers several pieces.